The permissions test only checks that a block opened with SharedMemory::Access::Everyone gets mode 0666. It does not check the one real case where an object should be open to every local user, the recording mailbox. If the mailbox stopped asking for world access, the test would still pass and other users' processes would quietly fail to attach. The test should check the mailbox's own block.

The test sets a range of umasks and creates a private shared block, a named mutex, an event and a second block named with an "E" suffix. That second block is opened directly with Access::Everyone, and the test expects 0666 for it and 0600 for everything else. This proves the platform layer honours the flag. It says nothing about whether the code that actually needs world access requests it. The recording mailbox, card::CFFMServer, is the one object the task singles out. So I will build a CFFMServer with a null first argument, the "E" name and a 4096 size. I will assert that its GetView() is non-null and keep the 0666 expectation on the same shm path.

I also need to reword the comment so the exception is the mailbox's block rather than anything "made for every local user". I am relying on CFFMServer mapping its block under exactly the name it is given, so that ShmPath("shm", name + "E") resolves to its file. I still need to check that in FfmServer.h and its source, along with whether a null first argument is accepted there. The object has to stay alive until the mode checks run. As a const local in the loop body it does, and it is cleaned up with the others at scope end. The test now pins down that the mailbox block is 0666 under every umask tried, while the private block, mutex and event stay 0600.